When a network exists and has test patterns but the training table is empty, the Results view shows only the "La tabla de patrones está vacía" message. The test group is made visible, but its table is never filled. Test patterns should still be evaluated and shown in that case. The training group should keep saying its own table is empty, so users can check a network on test data alone.

Right now ResultsView::Recompute sets the test group's visibility from state.RedCreada and test.count, then returns early when either there is no network or training.count is below 1. In the second case it writes the empty-table message into the training summary, hides the tally and clears the table's rows and columns. It never reaches TakeSnapshot, FindClasses, ShowColumns or the ShowSet for the test set. So with test patterns but no training patterns, the test box is shown yet never populated. The cause is that one early exit serves two different conditions. Only "no network" actually prevents evaluation. "No training patterns" only concerns the training group.

I'll keep the early return for !state.RedCreada alone, with the no-network message and the same clearing as before. The columns then always get set up from the snapshot. The training group gets ShowSet only when training.count > 0. Otherwise it gets the empty-table message, a hidden tally and zero rows, but it keeps the real column headers. The test set continues to go through ShowSet when test.count > 0. In the results test, the test-patterns-only case should pin down three things: the training group stays visible with a summary starting "La tabla de patrones está vacía", the test group shows one row per test pattern, and the within-threshold counts are correct.